The two edit context-menu tests each build the same scene by hand: a shown skinned window holding one edit with the text "hello", its line edit, and a right-click-style context menu request. The setup and the event construction are copied line for line, and the first test reuses one request event object for a second open. This duplication makes the tests harder to read and to extend with more cases about the edit's context menu. I want the shared setup and the way the menu is requested written once. The behaviour both tests check should stay exactly as it is.

Right now both EditContextMenu tests are plain TEST cases. Each declares a SkinnedWindow, creates a TkvSkinEdit on the frame's ClientArea, sets its bounds to 10, 10, 120, 21 and its text to "hello", shows the window, and takes the edit's lineEdit(). Each then builds a QContextMenuEvent of kind Mouse at local point (5, 5), mapped to global through the line edit, and sends it with QApplication::sendEvent. SixCommandsActOnTheEdit keeps that one event object and sends it again after switching the edit to read-only with "fixed". The only things that differ between the two tests are the selection state before the request and what they check afterwards.

The natural fix is a gtest fixture named EditContextMenu, so the test names stay the same and only TEST becomes TEST_F. The window is a fixture member, and the edit and line edit are pointer members initialised to nullptr and filled in by the constructor. I'll do the setup in the constructor rather than SetUp, because nothing in it needs ASSERT, and that keeps the members ready the moment a test body runs. Member order does not matter here: the SkinnedWindow, like every member, is fully built before the constructor body parents the edit to its client area. The edit is parented to the window, so the window owns it and the raw pointers need no deletion. The second test relies on the edit possibly going away, so the fixture must not hold or free it in any other way.

For the request, a requestMenu() helper builds a fresh QContextMenuEvent each time, with the same kind and points as before, and sends it to line. Making a new event per call instead of reusing one is fine. Nothing the tests check depends on event identity, and it removes the odd reuse in the first test. Each test still sets its own selection (selectAll or deselect) before calling requestMenu(), because that is what drives which commands come out enabled. The body of each test after the request, SkinMenu(), Levels(), Level(0) and the item checks, stays as it is.

No production code changes. What I need to confirm is that both tests still pin down the same things. The first should still find exactly one menu level with six commands, and the read-only menu should disable item 2 and enable item 3. The second should still show that a command run after its edit is gone does nothing. If either test fails now, the fixture's setup differs from the old inline setup somewhere, most likely in the order of show() and lineEdit().